Three faults on the drive side of active-active need fixing and pinning down with tests. First, messages to the partner controller go out while the drive IOC runs one of the early revisions, levels 1 to 3. They should wait, as they already do during an IOC restart, unless discovery lets them through. Second, a hold on a drive that has left the list is never released, so a drive later listed under the same target id refuses every command. Third, when the enclosure service requests an IOC restart, the drive-side phase byte the time code reads is not set to say so.

Right now bSendMessageToPartnerIOC returns STATUS_RETRY in four cases: the target has SAS_TARGET_FLAG_REFUSE, neither partner path has an ALPA, an IOC restart is requested, or one is in progress. It never looks at the active-active level. At levels 1 to 3, the drive IOC is on one of the early revisions, and the message goes straight to the IOC when it should wait. Discovery is the exception. It has to talk to the partner while the drive side is still unsettled, so when the discovery state flag is TRUE the message goes through anyway.

I will combine the restart checks and the level range 1 to 3 into one predicate in the partner-messaging code, and gate that predicate on the discovery flag. The restart cases then wait under the same rule as the early levels. Because the discovery flag now lifts the restart check as well, the restart path with discovery set needs a look, since the code that runs during a restart may depend on messages being held then.

The hold fault comes from ReleaseSASTarget. It returns early when psHoldable finds no listed drive, so a release after the drive has left never lowers s_abHoldCount. The count stays stuck. The next HoldSASTarget for that target id sees a non-zero count, skips asking for the drive, and sets SAS_AA_NEEDS_DRIVE without SAS_AA_HAS_DRIVE. From then on every command to the new drive is refused.

One fix would be to reset the count in the device-list code when a drive drops out, but that ties the list code to hold bookkeeping. I prefer two local changes. ReleaseSASTarget counts down whether or not the drive is listed, because the hold ended with the command that took it. HoldSASTarget treats a target whose flags no longer carry SAS_AA_NEEDS_DRIVE as having no outstanding holds, since cleared flags mean the drive that owned those holds has gone. HoldSASTarget still ignores targets that psHoldable rejects, so a hold on 0xFE still counts nothing.

The enclosure service should also set the drive-side phase byte to 2 when it requests the IOC restart, the same phase discovery's own restart sets. The partner level fetch in the same area needs two fixes as well. It should zero the level word before reading, so a short answer cannot leave stale bytes behind. And it should treat a level of zero as still unknown rather than storing it.

The tests should pin all of this down. For messages, I send to target 0x7E, which is no device, from slot 3. A send that goes out comes back unanswered and frees its frame, and nothing waits on that slot. Each attempt checks that STATUS_RETRY happens exactly when the IOC's SCSI request count does not move. Levels 1, 2 and 3 must hold the message. The discovery flag must let it go. Level 4 must send, a restart request at level 4 must hold, and level 8 must send. For holds, a release while fValid is FALSE must bring the count to 0 and clear both flags. Clearing the flags while a hold is out and then holding again must give a count of 1 with both flags set, and a release must clear them. In the existing slot-change test, I reset the phase byte to 0 before the deadline pass and expect 2 afterwards, so the test proves the service itself set it.